When the user-details screen reloads while an earlier request is still in flight, it only drops stale replies by comparing a counter. Errors and successes from the current request are applied immediately, and nothing links the request to a shared load tracker. The screen should handle profile loads the same way other screens handle their reads. The newest load should decide what is shown, failures should report cleanly, and requests should carry their load handle.

Right now `UserDetails2::load` bumps `loadSerial_` and captures the value. The callback hides the progress box and returns early when the serial no longer matches. Otherwise it shows a notification on error, on a missing user or on `user->error < 0`, and on success it assigns `thisUser_` and calls `initTableViewData`. This is an ad-hoc serial check. Other screens seem to be moving to tracker objects that hand out a ticket and then take a "failed" or "accepted" outcome with a closure that runs only if the ticket is still current, as in `album_.read()`/`readAccepted` and `pages_.reload`/`arrived`. The HttpClientUtil calls there also take that ticket as their first argument, so `getUser` probably needs the same overload.

I'll take a handle from `loads_.start()` and pass it to `getUser`. The two failure branches fold into one: a network error or empty reply gives the generic message, and `user->error < 0` gives `error_reason`. The notification goes through `loads_.failed`. Success copies the user into the closure given to `loads_.accepted`. The box still hides either way. Tests should pin down that a superseded load neither notifies nor overwrites `thisUser_`, that each failure kind shows the right text, and that the current success fills the table.